Every start writes a per-user D-Bus service file that points at the running program. The bus reads the user's service file before an installed one, so a file left behind by an old build folder overrides the installed program's activation. Start-up should write the user file only when nothing installed provides the name. When an installed file does provide it, start-up should remove a stale user file.

Today, Main in the startup code calls WriteSessionServiceFile with app.applicationFilePath() whenever the QuickConvertEngine registers on the session bus. That function is declared next to QuickConvertEngine, and it writes or refreshes the per-user file unconditionally. Because the bus prefers the user's file, a developer build run once leaves an Exec line behind that can point at a folder that no longer exists. That file keeps shadowing the installed service. Refreshing the file on each start does not help when the program that gets started is the installed one.

I'm moving the logic out of the engine header into its own automation unit and calling it from start-up as updateSessionServiceFile. It has to look through the XDG data dirs for an installed Sonawell.QuickConvertEngine.service. If it finds one, it deletes the user copy and leaves the installed file alone. If not, it writes a user file naming this program. The function probably takes a second argument so tests can say which dirs count as installed; they pass {}. The quick-convert test include changes to match. A startup test should cover two cases, each starting from a stale user file: with nothing installed, and with an installed file in a temporary XDG_DATA_DIRS entry.